Today the game loads the GUI font, the play screen's ball textures and the sounds before the splash shows anything. The window therefore stays blank at launch for longer than it needs to. That work should happen behind the splash's black first frame, without shortening the splash's time line. A failure during it must still end the program cleanly, with the usual failed-start message that offers the log.

Right now PostDeviceInitCB calls AppViewSoundInit before SplashSetup. CreateGraphicsObjectsCB builds the FreeType font and the ball graphics before the splash's first frame, and the splash does not need any of them. I want a pending flag, set in PreDeviceInitCB, that defers this work to the first GameTick while the splash is on. That runs before SplashTick, so the splash's clock starts afterwards. The balls can only wait when their frames are already stored. Otherwise they must be made first, as before. A new field in the state struct means the game_program initializer here needs one more zero.

GameAfterSplashCB is where menus start music and balls get drawn. The splash may never start, or it may end before ticking. So this callback also has to finish the start itself, and on failure it calls the failed-start path instead of switching to menus. The finishing code runs once only, because the flag is cleared, so calling it repeatedly is harmless. A test should cover three cases: splash absent, splash cut short, and font creation failing.